The OCI emulator's fault injection can fail only a single call. ORAEMU_FAULT's "kind:n:code" form fails the n-th call of a kind and lets every later one succeed, so there is no way to simulate a server that stays down, or a LOB read that keeps failing after the first error. A spec such as "n+" should fail the n-th call and every one after it. Separately, the statistics file counts LOB reads but not LOB length queries. Tests need that count as its own line, so they can check how many length round trips a LOB fetch costs.

Today `load()` parses each fault spec with `strtoull` on the text after the first colon and throws away where the number ended. `injected()` then does `++f.seen == f.nth`, so a fault fires exactly once, on the n-th matching call, and never again. The stats side has counters for round trips, logons, executes, fetch trips, LOB reads, fetch calls and rows. `round_trip()` switches over the `trip` enum, which knows logon, execute, fetch and lob. There is nowhere to count an OCILobGetLength round trip on its own, so it either goes uncounted or gets lumped in with reads.

For the repeating fault, I want the syntax to stay backwards compatible. Capturing the end pointer from `strtoull` and checking whether the next character is '+' costs nothing, and plain "n" keeps meaning what it means now. The fault struct gets an `and_later` flag. In `injected()` I split the increment from the test and fire when `seen == nth`, or when `and_later` is set and `seen > nth`. `seen` still counts only the calls that pass the kind and /text filters, so a filtered "n+" fault applies to the matching statements only. If the '+' sat after the code instead, `strtoull` would stop at the colon, so it would not be noticed. That is fine, because the documented place for it is right after n. The check `nth > 0 && code > 0` stays as it is, so "0+" is still rejected.

For the length counter, I add `lob_length` to the `trip` enum and a `g_lob_lengths` atomic. It is incremented in `round_trip()`, cleared in `reset_stats()`, and written last in `write_stats()` as "lob_length %llu". Putting it last leaves the existing lines in their order for anything that parses the file line by line. The switch has no default case, so the new enum value has to get its own case here. Every other place that calls `round_trip` should probably be checked too. The OCILobGetLength entry point still has to be looked at, so that it passes `trip::lob_length`.

Tests should check four things. With "n", only the n-th matching call fails and later calls succeed. With "n+", the n-th and every later call fail and the ones before succeed. A /text filter combined with "n+" counts and fails only matching statements. The stats file reports lob_length apart from lob_read, and `reset_stats` brings it back to zero.